The dialog preview tool, which opens every dialog of the program with sample content so its layout can be checked, does not cover the certificate and identity overview panels that the account dialog shows, and it does not cover the dialog shown after a certificate is downloaded. These screens can only be reached through real flows, so layout problems in them are hard to spot. Both should be available in the preview with realistic sample data, including the wallet authentication case for the downloaded-certificate dialog.

The preview program builds its catalogue from `entries()`, a list of name and factory pairs, each returning a `wxDialog*`. So far it has a message box, an error box built from a `ServerException`, and `DeactivateAccountDialog`. The comment over that list asks that every dialog be added there. The overview fragments and the download dialog are missing, so I add entries for them.

`CertDownloadedDialog` is a dialog in its own right. Its factory only needs to construct it with a null parent, a sample name, personal code, expiry timestamp, an argument of 0, and `AuthenticationMethod::Wallet`, which is probably the less exercised branch. `CertOverviewFragment` and `IdentityOverviewFragment` are panels, not dialogs. I could preview each one on its own, but seeing them stacked the way the account dialog uses them is more useful. So I host both in a `PopupDialog` with a vertical `wxBoxSizer` on its content panel. The certificate fragment uses `AuthenticationMethod::Eid` and the identity fragment sits below it, with margins scaled through `FromDIP(20)` so spacing holds on high-DPI screens. I pass `wxID_ANY` for the button IDs, since the preview does not need to handle clicks. I still need to check that these constructor signatures match the real headers, and that a fixed 620 by 420 size leaves both fragments room to lay out.

As for testing, opening "overview-panels" and "cert-downloaded" should show the dialogs without crashes or clipped text. Closing each one should free it cleanly, as happens with the existing entries.